A free-format write to a data file currently writes a field of asterisks when a number cannot be formatted, for example a NaN or an infinity. The file then holds a corrupt record with no error raised. Such a write should instead stop and report which value failed.

Today write_free_items formats each numeric item into `field` with put_int, put_free_real or put_free_double. It wraps at kFreeLine, then puts the field on the line whatever it holds. When the value cannot be shown, the field comes out as all asterisks and goes into the file silently. The layout path in run_write is gaining a strict check. The free path needs the same treatment, or data files written in free format would still take stars. I'll check all_stars(field) only when o.strict is set, right after formatting and before any line wrap or put. That way nothing of the bad field reaches the line.

On failure the function records the item in o.unfit and a default Edit, whose op is End, so the diagnostic can say "in free format". It returns false, which means the return type changes from void to bool and the header comment changes with it. Text items are skipped because the check sits inside the numeric branch. Every caller has to handle false: probably report the unfit kind and drop the partial record, but that still needs a look. A test should write a NaN to a strict data unit and expect the error naming "NaN in free format" with no stars left in the file. A non-strict line should still get asterisks.